Sorting with a comparator function is implemented separately for blocks and for strings. Each has its own record_arguments that carries the same bookkeeping: two optional scratch series for /all, a reverse flag, and a near-identical make that swaps, then either takes the first values or refills the scratch series. Each caller also builds the identity order vector itself before sorting. The shared comparison logic should live in one place, so that each datatype only says how to read a record's first value and how to fill a series with a record. Sorting behaviour must stay exactly the same.

Today the block record_arguments and the string record_arguments each hold x/y scratch pointers, a size and a reverse flag, and each overrides make. Make optionally swaps a and b. Without /all it reads the first cell or char of each record. With /all it refills the two scratch series and hands them over. The only real differences are how a first value is produced (a cell read from records versus char_::make_value on a unit), how a scratch is filled (rs_clear plus append_value versus truncate plus append_char), and the swap sense: blocks swap when reverse is set, strings swap when it is not. Both callers also do the same resize-and-iota on order before calling sort_call::sort.

I'll move x_scratch, y_scratch and a swap flag into sort_call::arguments, with make becoming a concrete base method. Subclasses provide only first(r) and fill(scratch, r), plus the existing order. I'm turning "reverse" into a neutral "swap" because the two callers need opposite senses. Blocks set swap = reverse and strings set swap = !reverse, which keeps each one's current argument order. A single reverse flag would have forced the base to know which datatype it serves. Sort also takes a count and builds the identity permutation itself, which removes the duplicated loop. The header comment no longer says that order ends as a permutation of its input on a pending exit. Sort now builds order from scratch, so that wording no longer fits and should be restated or dropped.

Edge cases stay as they are. The block fill still re-reads records->w2 on every cell, because appending can move buffers. The scratch series are still pushed only when /all is given, so the null check in make still selects first-value mode. Tests should pin down the argument order with and without /reverse for both blocks and strings, /all with record size above one, and an early exit from the comparator.